The study layer currently owns the table of every input quantity (names, kinds, help text, the member of a design each sets) and the input-error type. It also hard-codes which quantities belong to axisymmetric and offset designs. Because of that, the plot and picture code carry their own switches over keys and value columns. Quantity descriptions should live with the geometry, so reflector families can be described in one place. Study and drawing code should follow them without repeating per-key knowledge.

Right now this header declares InputError, the Key enum, KeyKind, KeyInfo, the 25-entry kKeys array and info(). The table behind them sits in the study source and mixes axisymmetric members with offset-only keys such as H, BETA, E and root, whose member is nullptr. The drawing side then maps each Key to a Value column with a long switch. It also hard-codes which lengths are plotted and which columns are angles. Every new quantity or family means touching all of those places. The root of the problem is that knowledge of quantities sits in study rather than in geometry, where designs are described.

I am moving those declarations into geometry (geometry/quantities.hpp) and keeping the study names with using-declarations. That way study::Key, study::info, study::InputError and the rest still resolve, and callers do not all need edits at once. I prefer this to copying the table or forwarding wrappers, because one definition avoids drift. The include of design_cases.hpp gives way to quantities.hpp. Code that relied on it coming in transitively probably needs its own include, so that still needs a look. kUnits and LengthUnit stay here. The study source loses its kKeys table and info() definition. Plots then resolve columns by name through the study and its family. Tests should pin down that every key name still parses, that info(k) still matches its index, and that InputError is still raised for bad input.